A mount list read from a plain table file decides whether the table has changed by its modification time alone. A rewrite with the same time stamp counts as no change, so new mounts are missed. A touch with the same contents counts as a change, so the list is re-read for nothing. When a plain file is the table, changes should follow what the file holds, not when it was written. The kernel's own table should keep reporting a mount at the next look, and that needs a test made in a real mount namespace.

Today CMountPointList::Read opens the table and records its st_mtim in modified_ through fstat. It then reads lines with getline so that a long mount point never splits in two. For a plain file, TableChanged stats the path again and reports a change only when the new time is strictly later than modified_. For the kernel's table it polls watch_ for POLLPRI or POLLERR instead, since that file's time is always "now". The weak point is the plain-file branch. A time stamp can stay the same across a rewrite, for example within the clock's resolution or after a tool restores the old time. It can also move forward with nothing new in the file. Each case gives the wrong answer.

I want to compare contents instead. Read should keep the whole text it parsed in a content_ string, which replaces the timespec member. The header then needs string in place of ctime. TableChanged for a plain file reads the file again and reports a change only when it can be read and the text differs. An unreadable file stays "no change", as a failed stat does now. A small helper that reads the whole file into a string serves both Read and TableChanged, so they see the same bytes in the same way. It can close the file before parsing starts. I also considered keeping the time and adding the size as a second check, but that still misses a same-size rewrite with an equal stamp. Tables are small, so reading one in full on each check costs little.

Parsing then works over that string. I split at each newline and give each piece to ParseMountLine. A last line with no trailing newline still counts, and lines of any length stay whole, as getline kept them. The kernel branch of TableChanged is untouched. Read still sets up watch_ as it does now. I only reword the header comment so that it speaks of polling for the kernel's change event and of other contents for a file.

The existing test for a later modification needs a new form, because a later time alone no longer counts. It should write the same line again with a later stamp and expect no change. It should then write an extra line with the old stamp and expect a change. After a re-read it should see two entries and no further change.

I also want to pin down the kernel path with a real mount. A forked child unshares a user and a mount namespace, reads /proc/self/mounts with Read(true), and checks that there is no change yet. It then mounts a tmpfs on a fresh directory and checks three things: TableChanged sees it, a re-read lists one more mount that IndexOf finds at that point, and the flag settles afterwards. The child sends one byte back through a pipe. A separate 'n' means unshare or mount failed, so the test skips rather than fails where namespaces are not allowed. The child leaves with _exit so that it does not run the parent's teardown.